Some graphs, such as the trend or concentration views, read each curve's analyte, flow cell and injection numbers straight from the start of its data. A curve with fewer entries than that makes them read past its end. A too-short curve should yield zero instead, so that saving or showing several graphs stays well-defined.

GraphView's Analyte, FlowCell and Injection each cast one element of set.FlagsOf(c): index 2, 3 and 1. Nothing checks set.PointCount[At(c)] first. For a curve with fewer entries than the index, the read goes past the curve's data. That is undefined behaviour, and it would give unreliable numbers in the trend table ("Inj\tFc\tAnalyte\tConc\tResponse") when several graphs are saved together. I'm adding one helper, Slot(c, k). It returns the cast value only when PointCount exceeds k and otherwise returns 0, and the three accessors go through it. One guard is cleaner than three copies.

Zero is the agreed "not a bound record" value. Callers that group or label by these numbers probably need a look to make sure 0 doesn't clash with a real index. The bound is strict: a curve with exactly three entries has index 2 but no index 3. A test should pin down saving the trend alongside the sensorgrams and check the trend file's header line.